The Options dialog and the About dialog each carry the same block of code that places them beside the main window. This duplicated positioning logic should live in one place, so that both dialogs keep appearing where they do today and any future fix to placement reaches both at once.

Right now frmOptions::Form_Load reads the screen size in twips and the main window's outer rectangle. It converts the main window's x and y from pixels to twips and passes them, with the screen width and height, to ChooserPlace. It then converts the resulting left and top back to pixels and calls platform::MoveOuter. frmAbout::Form_Load does the same steps with AboutPlace. Only the place function differs, so I'll pass it in as a parameter. One shared dialogs::PlaceBeside(dialog, mainLink, placeFn) keeps the unit conversions and float casts in a single spot. Copying the block into a third dialog would be the wrong direction.

With the block gone, this file no longer needs the OuterPlace, Program and Twips includes. Program.h probably wasn't being used here, but I should check that nothing else in the file depends on it. The new helper has to accept both a const and a non-const MainWindowLink, because frmAbout holds a const one. A test should check that the moved position for each dialog matches the old calculation, including when the main window sits near a screen edge.